The About/terms dialog can open partly off a screen that is smaller than the window, or on a screen that has since gone. Its title bar can then be out of reach, so the user cannot move the window or answer the terms. It should open centred, with its title bar always on a screen.

TfmAbout is built with ToolWindowFlags, runs PlaceControls, and then runs FormCreate. Nothing in its constructor keeps it on a screen. It includes CentreOnScreen, so some placement probably happens somewhere, but a dialog larger than the screen, or one left on a monitor that was unplugged, can still put its title bar off every screen. For a terms dialog that is worse than untidy. Until the user answers Agree or Disagree, the clock stays hidden, so a window that cannot be reached blocks the whole program.

Rather than add more geometry code to this one dialog, I am attaching the shared screen watcher that the settings, alarms and main clock windows are getting as well. I pass true so it centres the dialog when shown and also clamps it so the title bar stays visible on a screen smaller than the window. The watcher is parented to the dialog, so its lifetime is handled. I create it before FormCreate so it is in place before any showing. A test should check two things. First, after the dialog is shown on a screen smaller than it, its title bar lies inside that screen's available area. Second, when the dialog's screen is removed, the dialog moves onto a remaining screen.